The per-user run lock protects against two runs working at once only while the holding process is alive. If a run is killed outright (SIGKILL, OOM), the kernel releases the lock, but the command that run had started in its own process group may still be running. The next run then takes the lock and proceeds alongside it. A later run should treat the lock as still held while any command group of an earlier run has members. It should refuse as Busy, naming that process group so the user knows what to wait for or stop.

Today the constructor takes the lock and, once it holds it, empties the file with ftruncate and writes the process id with pwrite. The destructor only closes the descriptor. Nothing in the file outlives the holding process in a useful way. The lock is tied to the descriptor, so when a run is killed without cleanup the lock is free at once. That happens even when a command of that run still runs in a process group of its own. The pid line cannot help: it tells the next run who held the lock, not what that holder left running.

So the file itself has to carry that state. Below the pid line I'll write a "group <id> <leader's start>" line for each command group the run starts, and rewrite the file as groups come and go. A run that wins the lock first reads those lines. If any recorded group still has members, it sets state_ to Busy, closes the descriptor and changes nothing; runningGroup_ names the group. The leader's start time in each record matters because process ids are reused. A record whose id now leads a group started at another time must count as gone. Membership and start times come from platform helpers (recordOfGroup, stillHasMembers), which probably also need to treat a zombie as ended. The rewrite should pwrite first and then truncate to length, so a reader never sees an empty file mid-update. Lines that are not group records, including the pid line, or that don't parse are skipped. The read is capped at one 4096-byte buffer, which is plenty for a handful of groups.

What else changes: the header gains recordGroup and forgetEndedGroups, plus runningGroup() for the caller. Whoever starts commands must call recordGroup as a group starts and forgetEndedGroups as it ends. I still need to check where that wiring belongs in the runner. The destructor prunes ended groups before closing, so a clean run leaves no live records behind. The Busy message needs a second form naming the group rather than another run's pid. Interruption now signals groups rather than a single pid, which fits the same model.

The test should fork a child that calls setsid and pauses. A scoped lock records its group and is then destroyed without the child ending, standing in for a killed run. The next lock must be Busy with runningGroup() equal to the child. Rewriting the record with a different leader start must give Held. After SIGKILL, with the child left as a zombie, the lock must be Held again.